When several FTDI bridges are plugged in, the acquire command can only take whichever one the USB index happens to land on, and that order is not stable between plugs or reboots. Users need to name the unit they mean by its serial number and get that bridge reliably. If the named unit is absent or refuses to open, the command should fail with a clear reason rather than silently using some other device.

Right now LibFtdiPort::Open lists every FTDI bridge with the default vendor and product ids through ftdi_usb_find_all and steps `index` entries down that list. Nothing but position picks the device, so once a second bridge is on the bus, index 0 could be either one. My plan is to hand the port a serial number when it is built and have Open count only the bridges whose serial string matches. The index keeps working, so the Nth matching bridge can still be reached. With an empty serial the count covers every entry as it does today, and the default argument in the header keeps existing callers compiling unchanged. I could instead match on bus and port numbers, but those move around more than a serial does. A short-lived ftdi_usb_get_strings call per entry is enough to read the serial. A bridge whose strings cannot be read yields an empty string and never matches a non-empty serial, which is what I want.

The acquire side has to thread a device selection through MakeDriver and report an exit status when the unit is missing. Read-failure reporting should also use FtDriver's status constant, not the simulator's. A test should pin down that with a serial the index counts only matching entries, that an empty serial keeps today's counting, and that a serial with no match ends in a failed open.